The dialog wrapper sources and the code around them are formatted inconsistently. Some wrapped parameter lists are aligned under the opening parenthesis and others are not, brace placement varies, and include order is arbitrary. The code should follow one uniform formatting style so that future diffs stay small and reviews stay easy to read.

Right now CDialogs::getSaveFileName and CDialogs::getText wrap their parameters by aligning the continuation under the opening parenthesis. The header, the CMessageBox files and the view and history code that call them do the same. Struct braces sit on their own line, braced initializers have no inner spaces, and include order is mixed. None of this changes behaviour. It is only noise that makes every later edit reflow neighbouring lines.

I am going to apply one consistent style throughout: continuation lines get a fixed four-space indent instead of parenthesis alignment. When the whole parameter list fits after a break, it goes on a single line after the open parenthesis. I also want cuddled struct braces, spaced brace initializers and sorted includes. The definitions here have to match their declarations, so the header changes along with this file. I will leave the function bodies and signatures untouched, because any semantic edit would muddy a pure reformat. A build and the existing tests passing unchanged is the check I need, since the handler-based test hooks behave exactly as before.